When a status field gets a text longer than it can show, the text is cut off with no sign that more follows. A long text can also make the field ask for more width than the status bar should give it. The field should show as much of the text as fits, end with "…" when something is missing, and show the whole text again once the field is wide enough. The full text stays in the tool tip. A "<" in a path or an instrument answer must show as itself, not be read as markup. Fields with a fixed width keep that width.

Today SetStatusText puts the text on the QLabel, with the reason first if asked, and builds a tool tip from the whole text through ToolTipText. The label shows that text as it is. As far as I know QLabel has no elide mode, so a text wider than the field is clipped silently. The label's size hint follows the text, so a long message probably pushes on the bar's layout. The label's text format is also left unset, so a "<" in a path or an answer could be taken as rich text.

I could store an elided copy with setText and recompute it on every resize, but then text() would no longer hold the real text. The "text() != sShown" check that avoids needless setText calls would then compare against the cut copy. Instead I install an event filter, a small QObject child of the label, that catches Paint events. It works out the contents rect minus the margin, turns newlines into spaces, and elides to that width with Qt::ElideRight. If the result equals the label's text, it returns false and the label paints normally. Otherwise it draws the cut line itself with style()->drawItemText, using the label's alignment (made visual for the layout direction), palette, enabled state and foreground role. Because each paint cuts again, a resize needs no extra handling. I skip labels with a frame, since I don't paint one.

The setup runs only once per field. I give the filter an object name and look for it among the label's direct children, so calling SetStatusText again adds nothing. On that first call I also set Qt::PlainText and, unless the field's minimum and maximum width are equal, a horizontal size policy of Ignored. That way a long text no longer asks for width, and a fixed-width field is left alone. Since a narrow window now hides part of the status, the place that shows a failure in the status should probably also log the same text as an error, so the whole message can still be read there.

A test should set a long text, such as UsualReason, on a field. At width 200 it should grab the field and compare it with a plain QLabel showing the text elided the same way. At a width a bit wider than the whole text, the same grab comparison should show the full text.